The interpreter's error codes returned by QEL_GGetError are numbers with no public names and no public meanings. Their meanings live only in an internal table that qelrun uses, so callers of the C API, the Python package and docs/gcode.md cannot share them. I want the codes and one text per code published in the public header. That way every consumer shows the same words, and the docs cannot drift from the library.

Today the interpreter's error codes are an internal enum, ErrorCode, with values kErrNone through kErrNoRoom (0, 1, 2, 5, 6, 7, 8, 9). Their texts sit in ErrorMeaning, a lookup inside the qel::gcode namespace that falls back to "unknown error code". qelrun compares against qel::gcode::kErrNone, and C or Python callers have only bare numbers. I will move the numbers into qelnet.h as QEL_GERR_* defines, in a doc group titled "The interpreter's error codes". I will also add QEL_GErrorText next to QEL_GGetErrorDetail. It returns a static text and never NULL, and "unknown error code" covers any other number. The internal enum keeps its names but takes its values from the header defines, so nothing inside has to be renamed. ErrorMeaning stays, declared as the same texts, and its body probably moves to an error_codes.cpp that QEL_GErrorText shares. qelrun switches to QEL_GERR_NONE.

The test should read the QEL_GERR_ defines out of the header itself, between that group title and the next "@}", and expect exactly eight. Each code's text should be non-null and distinct from the others and from the unknown text. docs/gcode.md should contain a row of the form "| n | `NAME` | text |" for each code, word for word. To do this, the status test's header parser becomes a general helper that takes a start marker and a list of name prefixes. The gcode.md table needs to be updated to match.